Each screen hard-codes its own mode number, and the main window's start width, its height and the logo line's position for each mode are kept apart from the screen that owns them. Screens should carry these window facts themselves, and a screen's mode should be whatever the screen table assigns to it. That way adding or renumbering a screen does not mean chasing mode numbers through several places.

At present CustomWordsScreen overrides Mode() to return ModeCustom, and its SizeWindow reads frame_.Mode4WindowHeight directly. Its constructor takes only the frame. The base Screen is moving to a constructor that takes the mode and a non-virtual Mode(). That means this screen's constructor needs an int mode parameter to pass on, and its Mode() override has to go. In its place come the window-fact overrides that the other screens get too: StartWidth, WindowHeight and LogoBase(bool expanded).

The custom screen has the same height as the compact test screen, so WindowHeight returns the layout set's mode4WindowHeight. SizeWindow then calls WindowHeight() rather than reading the value a second time. LogoBase ignores the expanded flag, because only the test screen widens.

Some things still need a look. Whoever builds screens from the table has to pass the mode. Anything else that reads Mode4WindowHeight has to move to AppLayout. A test should check that each screen reports the mode from the table, and that SizeWindow and WindowHeight agree.